The stderr-capturing helper sits inside one graphics test file. The new Vulkan back-end test also needs to catch what the back-end writes to standard error, such as the shader warm-up line. The helper should be shared by both test files so the capture logic exists in one place and is not duplicated.

This test file defines its own StderrCapture. It flushes stderr, saves fd 2 with _dup, opens "stderr_capture.txt" for writing and _dup2s that file onto fd 2. Its text() flushes and reads the whole file back in 4096-byte chunks, and its destructor restores the saved descriptor. The Vulkan tests want the same thing: their restart() starts a StderrCapture and polls text() until "pre-compiled" shows up. Copying the struct into that file would leave two versions to drift apart, so I move it into a Windows-only support header next to child_process_win.h and include that here.

I keep the behaviour the same, including the fixed file name, so existing count_of checks on captured text still work. The Vulkan suite reads text() repeatedly while capture is live, which the flush-then-reopen design already handles. The removed g_vk_queue_wait_ms stub is separate host-stub cleanup. The existing tests here should pass unchanged, and the Vulkan suite exercises the shared header from a second translation unit.